The credit memo form can only start a fresh memo. It cannot pick up a memo that was left unfinished, as the invoice form already can. A memo being entered should also be marked as taken, so that a second entry does not work on it at the same moment.

Today the CreditMemo constructor takes no arguments. Admit forces an Insert only when GLO.NEWCREDITMEMO is 1, and Built always primes a new number with PrimeRecord. The Invoice form already takes an unfinished number and resumes it. It claims the entry while it is being entered and releases the claim in Closing, and those claim calls are being generalized to app::claimEntry and app::releaseEntry keyed by an entry kind. I'll mirror that here. An explicit constructor takes an optional number, defaulting to 0, and I keep it in unfinished_. A nonzero number makes Admit insert. resumeUnfinished fetches the memo by CreditMemoNo_Key and then calls ResumeReserved.

The claim goes in claimed_ only when claimEntry succeeds, and Closing releases it only if it is set, so a memo whose claim failed is never released by mistake. A failed fetch returns Notify from Built. A test should pin down that an entered memo is held as claimed, and that the claim is gone after saving or removing it. The worker's enter-credit-memo job probably helps with that.